The proxy has no bound on three things that are worth capping. First, a monitor client that reads its listing slowly but steadily keeps its pass going forever, because the stall timeout only catches clients that stop reading altogether. Second, nothing limits how many monitor connections one client address may hold. Third, a flood of short connections grows the connection table without limit until the retention period expires them.

I want each of these capped by a command-line setting with a sensible default, documented in the usage text, so operators can tune the proxy's resource use.

Today the option parser only knows the value-taking options --socks, --monitor, --users, --retention, --handshake-timeout, --monitor-timeout and --ready-file. The only monitor bound is monitorTimeout, which is checked against the last progress. A client that reads a byte at a time makes progress on every tick and is never dropped. Per-address monitor counts and the total number of records are not bounded at all, so the table only shrinks through expire() after the retention period.

I am adding three options: --monitor-pass-limit with a default of 300 seconds, --monitors-per-address with a default of 8, and --max-records with a default of 100000. They fill new ProxyOptions fields. The pass limit is a time, so it reuses kSecondsMax as its upper bound. The two counts need their own ceiling, so I add kCountMax at 100000000: high enough that memory or descriptors run out first, and low enough that parseWholeNumber stays within an int. All three take a minimum of 1, because zero monitors or zero records would make no sense. Each name has to go into the `valued` table, or the parser rejects it as unknown before it ever reaches the dispatch chain. The final else still assigns readyFile, so the new branches must come before it. Otherwise a value meant for one of them would silently land in readyFile.

Elsewhere, the table takes maxRecords and drops ended records oldest first, counting each one as deleted. Open records are never dropped. The server reports the first drop once. MonitorClient tracks busySince_ and drops a pass that runs past monitorPassLimit. Parser tests should check that each option fills its field, that 0 and values above the bound are rejected, and that a missing value is rejected. The table test should pin that drops stay bounded and are not counted twice when expiry runs later.